Allocations (and revenue entries) whose extra-budget flag is neither 'S' nor 'N' are left out of the generated files without any notice. Allocation queries keep only EXTRA = 'N', so these rows go missing from the budget output and from the extra-budget output alike. Such rows should be reported as rejections that name the allocation and say how to fix it in the accounts module.

Today the allocation writer filters on D.EXTRA = 'N' and the payments writer filters on C.EXTRA = 'N'. Budget rows are those marked 'N', and extra-budget rows are probably handled elsewhere under 'S'. A row where the column is NULL or holds any other value is never selected by either side, and no message reaches the user. The fix is to widen those filters to IS DISTINCT FROM 'S', so unflagged rows come through. The queries then mark them with a rejection reason and a FICHA_REJEITADA column, and they are grouped apart so they can't merge with valid rows. I want one definition of "no indication" shared by every query and verification. So this rejections file gains a predicate builder that treats NULL or NOT IN ('S','N') as unflagged, and a CASE that yields the semIndicacao code. It also gains two ready-made verifications, one for expense and one for revenue, that name the FICHA column and give the matching fix text. I'll keep the shared builder in an anonymous namespace, since only the wording differs.

NULL is the edge case that matters, and it is why the predicate spells out IS NULL explicitly. The payments reason CASE has to keep the cheque reason first, and the GROUP BY in both writers needs the new columns. Tests should check several things: NULL, an empty or odd value, 'S' and 'N' each get the right handling; the rejection names the FICHA; and valid 'N' rows keep their totals.